The trailing comments on the members of CDateOptions don't line up. The `mark` member has a longer initializer than the others, so its comment sits further right than the rest, and the block looks ragged. The same ragged alignment appears elsewhere in the date-time code. The comments should form one clean column so the struct is easy to scan, matching how the formatter lays out such blocks. Nothing should change in behaviour.

In CDateOptions each member has a trailing comment describing one of the thirteen DateOpt options. Most comments are aligned a few columns after the boolean initializers. The `mark` member is initialized with QStringLiteral("/"), which is much longer, so its comment sits further right and breaks the column. The comments on the accessors of CDTime have the same problem, where the DayOfWeek line is longer than the others. This looks like what the code formatter does with consecutive trailing comments: it aligns them to the longest line in the block. I'll pad every member's comment so it lines up with the one after `mark`, instead of shortening `mark` or moving its comment onto its own line. That keeps the output stable the next time the formatter runs. The long yearOfCycle expression in SerialToDate gets joined onto one line for the same reason, which probably means a wider column limit.

Only whitespace changes. The names, types, defaults and comment text stay the same: year, month, day, week, time24 and timeAmPm = 0 keep their values, so reading the settings and formatting dates behave exactly as before. No test needs to change. The useful checks are that the project still builds and that the formatter reports nothing more to change in these files.